The packer's in-memory image tables can also make themselves the global Package and reset the payload stream. Every packer binary then has to define a dummy Package just to link. The packer's own checks should run without touching process-wide installed state, and the tables should only build and seal an image.

Today ImageTables::install seals the tables, saves the previous Package, points Package at its own image and resets Stream to PayloadStreamStart. The destructor puts the old Package back. That ties every tool that builds an image to the installer's globals, which is why the packer and the image writer each define a null Package only to satisfy the linker. StreamCheck does the same save-and-restore by hand around the block decode check. Now that decode_block takes the BlockTables and an output length, and take_payload_run takes a stream and tables, the packer can check blocks against its own stream and image. It never needs to install anything.

I'll strip ImageTables down to seal(). It loses the install state, the destructor and the stream.h include in its source. Tests and the benchmark that really want a global Package move to a separate installed-tables helper. They pass Package->blocks and Stream.output_length explicitly. LoadedImage goes as well. Tests should pin down two things. The block check reports a block that decodes to more bytes than it was made of. A leftover read position is reported as a decoded payload longer than the files.